When a host call is left waiting for the user to answer a warning and no editor idles to serve it, the thread that made the effect keeps the message thread for the whole wait. A host that opens the editor from another thread during that wait cannot get an editor up at all. The call should let another thread take the toolkit between its passes: if that thread opens an editor, the editor carries on serving the warning and the waiting call returns. If no editor is left behind, the waiting thread should get the toolkit back.

Today answerWarningsNoIdleServes loops on the message thread while a warning is unanswered and no editor is open. It takes the editor-state lock for each pass, and between passes it sleeps for kIdlePeriod with std::this_thread::sleep_for. The lock is released then, but the message thread is not, so a restore, save or close on another thread can go ahead and an open cannot. JuceVSTWrapper::openEditor refuses unless it runs on the message thread, so an effEditOpen from another thread fails for as long as the user leaves the warning unread.

I mean to replace the sleep with yieldMessageThreadFor(kIdlePeriod). When it reports that the message thread was not handed back, the loop returns, because the thread that opened the editor now serves the warning through its idles. I also move the existsAndIsCurrentThread check to the front of the loop condition, so openWarnings and anEditorIsOpen are read only on the message thread. Once the toolkit can change hands in the middle of a warning, an editor's close may end the warning's window. The toolkit can then shut down and drop the answer callback without calling it. The count therefore has to live in an object that the callback owns through a shared_ptr, not in a decrement inside the callback. For the same reason, deleteEditorComponent needs a way to spare the modal window when the editor being replaced was never on screen, such as one made only for effEditGetRect. When it does end the modal window, it should also hide it.

The test should hold a HostCall (what its false argument means still needs a look) on the message thread, with a yielding loop standing in for the warning's passes. In the first case a second thread takes the toolkit and leaves no editor: the yield succeeds and the first call is back on the message thread. In the second case a thread opens the editor: the yield reports the loss, the call is no longer on the message thread, and the editor paints. Finally, after that call ends, this thread should take the toolkit back and open an editor without waiting.